The walks' span buffers are plain vectors, so a read that fills one pays a small-page fault for every page it first touches. In a virtual machine that shadows the guest's page tables, each fault costs over 10 us. These buffers, and blocks as small as one huge page, should be backed by huge pages so that filling them costs few faults.

Today AdviseHugePages returns early for any block under 4 MiB, its kWorthIt. Inside that bound it advises only the 2 MiB-aligned range that the block wholly covers. HugePageAllocator also treats only blocks of 4 MiB and up as Large. A span buffer of a few megabytes therefore never gets huge pages, and neither does a cache table of about one huge page. On a hypervisor where one huge-page fault costs about as much as 30 small ones, that threshold is too high.

I am lowering kWorthIt to kHuge. Any block that can contain one aligned huge page is then worth advising. The allocator instead takes half a huge page as Large and rounds the request up to whole huge pages. That way the aligned block is never below kHuge when it reaches AdviseHugePages. I keep the early return rather than dropping it, because smaller callers may exist. I also check that the rounding does not overflow.

The span buffers in ReadAhead and the reader become SpanBuffer. Collect's signature changes to match, so the swap still works. A test should check that a 2 MiB aligned block gets advised and a smaller one does not. It should also check that a half-huge-page allocation is rounded up and freed correctly. deallocate still needs a look to make sure it frees with the same alignment and rounded size it allocated with.